The Sky View and Signal History page timestamps every level report and position fix with the wall clock, and it uses that clock to place reports in the history window, to pace description updates and to mark the pause point. When the system clock is set back, for example an hour by a time sync or a DST slip, new reports look older than the ones before them. They can fall outside the window, and the descriptions can stop refreshing. New reports should always come last and stay in the window whatever the wall clock does. Each entry should still record the wall-clock time it arrived.

Today `SkyViewPage` has one injectable time source, `clock`, which defaults to `QDateTime::currentMSecsSinceEpoch()`. It is used everywhere. `onReply` stamps `addLevel` and `addFix` with it for `Ni`, `NV`, `Nv` and `AP`. `refreshView` takes its `now` from it. `onTimer` compares `clock() - lastDescriptionMs_` against `DescriptionMs` to pace `refreshDescriptions`. `onPause` stores `clock()` in `pausedAt_`. So one value is serving two purposes. It orders entries and measures elapsed time, and it is also the human timestamp of the entry.

The cause is that the wall clock is not monotonic. If it jumps back an hour, the next history entry gets a time an hour earlier than its predecessor, and whatever windowing `refreshView` does against `now` will treat it as stale or misplace it. The description throttle suffers in a similar way. After a backward jump, `clock() - lastDescriptionMs_` is negative and stays below `DescriptionMs` until the wall clock catches up, so the descriptions probably freeze for about as long as the jump.

I'll split the two roles. I'm adding a second injectable function, `steadyClock`, built on `std::chrono::steady_clock` and converted to milliseconds. All elapsed-time and ordering uses switch to it: the `now` passed to `addLevel` and `addFix`, `refreshView`, the throttle in `onTimer`, and `pausedAt_`. `clock` stays as the wall clock, and `addLevel` takes it as an extra `wallNow` argument so each history entry records both values. I considered two alternatives. Clamping wall time so it never goes backward would record times that are simply wrong. `QElapsedTimer` could not be swapped out in tests. Keeping the same lambda-member pattern as `clock` lets a test drive both clocks independently.

Other pieces have to follow. The history entry struct needs a second time field in its aggregate order: monotonic first, then the wall time the test reads as `msecsSinceEpoch`. The header needs the new member. Any place that shows entry times to the user, such as labels or an export, should read the wall field and not the monotonic one, and that still needs a look. The window and pause logic should compare only monotonic values against `steadyClock()`, so nothing should mix the two bases.

There is one edge case. `lastDescriptionMs_` is reset to 0 in `onPause`, and `steady_clock`'s epoch is implementation-defined, often close to boot. Zero still reads as "long ago" once uptime exceeds `DescriptionMs`, which is almost always true, so I'll leave that reset as it is. `pausedAt_` now lives on the monotonic base, which is consistent with `refreshView`'s `now`.

The test should install both clocks, with the wall clock defined as the steady clock plus an adjustable offset. The existing flow runs with a zero offset. Then the offset is set to minus an hour, the steady clock advances by one millisecond, and an `Ni` report is delivered. The maximum and minimum readouts should stay at 700 and 300, which shows the entry is still inside the window. The newest history entry's wall time should equal the set-back value, which shows the wall time is still recorded faithfully.